The GPIO thread currently does nothing but wait for quit. The alarm input, video-lock signal and front button go unhandled, so no events reach the event fifo and the alarm output never switches. It should debounce and report these inputs, in a way that can be tested.

Today gpioThrFxn only calls thread_idle_until_quit, so the alarm input, the video-lock poll and the button are never read. I want one round of input handling pulled out into gpio_round, working on a plain GpioState, so a test can drive it round by round without the thread loop. The header declares the state, gpio_state_init, gpio_round, gpio_button_pressed and the two event codes. The prototype uses a forward-declared Fifo_Object pointer, which probably matches the Fifo_Handle in the definition. I should check that typedef so the header needs no extra include.

Edge cases a test should pin down:
- gpio_state_init sets prev_alarm_in and prev_button to -1, so the first read only sets a baseline.
- An alarm counts only after three equal reads in a row. It must equal GpioInTrigLevel and differ from the last reported level, which starts at GpioOutDefault.
- The alarm output goes back to its default once AlarmTimeout seconds have passed. If the alarm input is disabled, it goes back at once.
- A lock value of zero resets the video-lock tracking. A new steady lock state sends one event after VlockThreshold rounds.
- A button press counts once, on the rising edge to 1.
- A null fifo must be allowed.